Wherever the print service may be unreachable, code that keeps the thread's libcups connection away from the service has to wrap the guard in a std::optional and emplace it conditionally. That takes two lines each time and is easy to get wrong. The wanted outcome is that the condition is given once, where the scope is declared, and that a caller can let the service back in before the scope ends.

In ChooseQueue and PutSetUp I keep a std::optional<NoServiceHere> and emplace it only when Service(false) is not ServiceAnswer::Answers. The guard points the thread's libcups connection nowhere while it lives, so Qt's unbounded queue look-ups fail at once instead of hanging on a silent service. The optional exists only because the guard has no "do nothing" state. The dialogs do the same thing, and ShowPrinterSetup also calls reset() early, before Apply. Giving NoServiceHere a keepAway flag, plus an End() that the destructor calls, removes both uses of the optional. Here I can then write a single const NoServiceHere constructed from the condition.

Edge cases: an inactive guard must not touch t_noService, neither when it is built nor when it is destroyed. End() must be idempotent, so that calling End() and then running the destructor does not decrement the counter twice. The nesting count stays as it is. Tests should pin down a few cases. With keepAway false, the server stays unchanged. With keepAway true, cupsSetServer(Nowhere) applies until End() or destruction, and only once. Nested guards restore the server only when the outermost one ends.